The API server is a process-wide singleton that reaches into the application delegate for its state. Because of this, tests share one server across all cases and cannot give it state of their own. The application shell should create and own the server and hand it the state it serves, so each test can build a fresh, isolated server.

Today `ZorlaAPIServer::shared()` returns a static instance that is never freed. `startLogStream` gets its state from `AppDelegate::shared()->dazivState()`, falling back to null when there is no app. Routing goes through the static `ApiRouter::route`, which probably depends on globals in a similar way. The test fetches this one instance in `initTestCase` and reuses it for every case, so a listener or setting left over from one case can leak into the next. I could keep the singleton and add a setter for the state, but that keeps the hidden ordering dependency. Instead I will pass `DazivState*` and a `saveAll` callback to a public constructor. The server will build its own `ApiRouter` from them and keep the state pointer for log subscribers.

Because `ApiRouter` is held by `unique_ptr` but only forward-declared in the header, the destructor must be defined out of line. The test creates the state and server in `init`, with a `saveAll` that returns true. In `cleanup` it stops and resets the server before the state, since the server holds a raw pointer to it, and then resets the environment. The test no longer sets the timeouts. The constructor already sets the retry interval to 5s, but I still need to check the request-timeout default. The app shell and any other callers of `shared()` need updating. Tests should confirm that each case gets a fresh server and that log streams see the injected state.